The simulated NPCE JTAG flash does not tell the simulation how long it keeps working on its own after a sector erase starts. The context never learns about that time, so chip-side work is missing from the simulated timeline. The simulation needs to account for that erase time.

Right now, when FlashTransaction starts a sector erase, the controller sets busyUntil_ to now plus eraseTime_ and sets busyReadsLeft_ so the first status read sees the erase still running. That only shapes what status reads return. Nothing reaches the simulation context, so the wrapper cannot tell ctx that the chip is working by itself. I want the controller to record the duration of work it has been told to start, and a take-style accessor that returns it and resets it to zero. That matches the existing TakeChanged pattern, so the wrapper can drain it under its mutex after each shift or batch.

Exposing busyUntil_ would not work well: it is a steady_clock time point, while the context wants a duration. The take semantics also keep one erase from being reported twice. Zero means "nothing started", and the wrapper skips reporting in that case. The controller is reached through the wrapper with the wrapper's mutex, so I read the value under the lock and call ChipWorks outside it.

The page-program wait in Batch should probably also be accounted as chip time rather than host time. ChipBusy looks like the fit for that, though I still need to confirm what it does. A test should check three things: an erase reports eraseTime_ exactly once, a second take returns zero, and non-erase shifts report nothing.